Refreshing a list box with resetRows after its source changes makes the view lay out every row again, even when the row count is unchanged. For long lists that are reloaded often, such as the album and MP3 lists after a child window closes, this is wasted work. A refresh with the same number of rows should only repaint the current texts. Nothing should be left selected afterwards, and screen readers should still be told the texts changed.

Right now ListBox::resetRows just calls ListModel::reset, and that always goes through setSource. So every refresh is a full model reset, and Qt's list view answers any reset by redoing its whole layout. But the model doesn't cache texts for an unsorted source. It reads them when rows are painted. So if the source is unsorted, already non-empty and reports the same rowCount as before, the model has nothing new to hold. I'll have reset return true in exactly that case and skip the reset. The list box then does what a reset would have left behind: it clears the selection, updates the viewport and, when accessibility is active, sends a DataChanged table event over rows 0 to count−1. I won't emit dataChanged instead, because the view relayouts on that too. Sorted sources still reset, since their order may change. An empty list or a count change also resets.

The risk is stale painting. If the view caches row sizes or laid-out text, old texts could show. I'm installing a RowDelegate, and it probably has to measure and draw from the current data. The tests should check that a same-count refresh paints differently, that swapping back paints identically to the first grab, and that afterwards the rows match, itemIndex is −1, there is no current index and no click signal fires. The main window test can no longer count modelReset. It should count the rows shown after a record is added instead.